Going from one playlist entry to the next leaves a gap. Each entry is closed and the next one opened and started only after the previous one has finished, so tracks meant to run into each other get a stretch of silence between them. The device should learn ahead of time which file will most likely follow, so it can start that file without a pause. The engine must still decide what plays. A repeat or shuffle setting changed in the entry's last second has to take effect. A stop near the end must not start anything. A failed open must not leave anything queued.

Today `PlayIndex` sets `CurrentIndex`, opens the file on the device and plays it, and shows an error box if the open throws. When the entry ends, the device's notify reaches the engine, and `NextTrack` chooses the next entry from the `Shuffle`, `RepeatOne` and `RepeatAll` flags as they are at that moment. Nothing reaches the device before then. It therefore cannot have the following file ready, and the close-open-play sequence at the boundary is heard as silence.

I will have the engine tell the device, right after each successful play, which entry `NextTrack` would pick if the flags stay as they are. I considered letting the device own the queue and advance on its own, but I am rejecting that. The user can toggle repeat or shuffle in the last second, and the device would already have committed to the wrong file. So the value is only a hint. I will put it in a small const helper, `LikelyNextIndex`, that mirrors `NextTrack`'s order. `RepeatOne` gives the current index. `Shuffle` gives none, because preparing a random draw would either force `NextTrack` to honour it or waste the preparation. Otherwise it is the following index, or on the last entry the first one with `RepeatAll` and none without it. I pass "none" to the device as an empty path, and the device gets a prepare call taking a path.

The device side has to accept that the engine may then ask for something other than the prepared file. Any command other than opening and playing the prepared file should leave the device as if nothing had been prepared. That is device work. My concern in the engine is that `NextTrack` keeps deciding, unchanged.

The prepare call sits inside the same try block, after `DevicePlay`. An open that throws therefore skips it, and nothing is prepared for an entry that never played. A stop near the end also needs care. If playback is at 990 of 1000 and the user presses stop, the device may still deliver the report of the play the stop cut short. The engine must treat that as it treats any cut-short report: no advance, and no open of the prepared file. I expect the existing guard for such reports to cover this, but I want a test that proves it with a prepared file in place.

In the engine tests, a parametrised suite pins the hint and the override together. Each case records the flags at play, the path expected in `device.prepared`, the flags the user sets before the end, and the device commands after `runOut`. The cases are: the following entry; repeat-one on the same entry; the last entry wrapping to the first with repeat-all; the last entry preparing nothing and stopping without it; shuffle preparing nothing, where I check only that a different entry was drawn and that three commands were issued; repeat-one set late replaying the current entry even though b was prepared; repeat-all cleared late stopping even though a was prepared; and repeat-one cleared late moving on to c. A separate test stops at 990 of 1000, fires the stale notify, and expects only the stop commands with `CurrentIndex` still 0. The existing failed-open test also gets a check that only b was prepared, after a's play and never after the failed open.

On the device side, the whole-entries test should run both with the second file prepared and with a plain reopen. With preparation the two tones may meet with no silence between them. That test should therefore join the sound runs and require exactly two tones' worth of samples, at most two runs, each tone matching its source, and each report ending at full length in the stopped mode.